Reading the parties tree of a process page can crash the program when the page nests lists very deeply. The intervenientes tree is walked one nesting level at a time on the call stack. A page whose dependants lists are nested thousands deep, whether malformed or hostile, can overflow the thread's stack, and that is much more likely on a worker thread with a small stack. The tree should be read fully at any nesting depth without needing a deep stack. Parties, their order and their parent links must stay exactly as they are read now.

Today walk_interv_list loops over the "li" children of a list. For each item it reads child spans with class "interv" through parse_interv_span and remembers the last party id in that item. When it meets a nested "ul", it calls itself: a "ul" whose id is "dependentes" (compared case-insensitively) inherits the item's last party as parent, and any other "ul" inherits the current parent. Every nesting level therefore costs a stack frame, and the page sets the depth. That is the crash.

I want to keep the function's signature and its output order and turn the recursion into an explicit stack of frames on the heap. Each frame holds the list's items, the index of the next item, the inherited parent, the children of the "li" being read, the index of the next child, and that item's last party. On each step the loop looks at the top frame. If children remain, it processes the next one, and a nested "ul" pushes a new frame. Otherwise it moves to the next item, clearing the child state and last_party. Once the items run out, it pops the frame. This is a plain depth-first walk, so the order matches the recursive version. One detail needs care: emplace_back can reallocate the vector, which leaves the `walk` reference dangling. So I compute the nested parent before pushing and do not touch `walk` afterwards. Elements are copied out by value for the same reason. Items that are not "li" still end up with no children, so they are skipped as before.

The test should build a chain of "dependentes" lists 3000 deep and run the walk on a pthread with a 64 KiB stack. It should check that all 3000 parties come out, that the first has no parent, and that the last has the one before it as parent.